The KELM evaluation's report buttons do nothing. On the main evaluation window, on the per-device detail window and on the all-curves window, the preview and design buttons have empty handlers, so users cannot print or edit the overview, detail or all-curves reports. There is also no way to get an overview of all devices in the order and jump to one of them. The buttons should open the matching report preview or designer, filled with the current order and the visible axis maxima. The chart context menus should offer "Prüflingsübersicht", where choosing a device opens it in detail.

Today TFOKELMAuswertung::BitBtn2Click and BitBtn3Click are empty bodies. The same is true of the two buttons on TFOKELMDetail and on TFOKELMAlle. The buttons are wired up but do nothing. The main window's PopupMenu1 has a "Charteditor" entry, time-axis reset and auto-refresh. showPopup already enables the auto-refresh entry only when m_order.hasOrder() is true, and I want the same gating for a new device-summary entry.

For the reports I route through a ReportButtons helper and do not build reports inline in each window. Each window then only collects what is specific to it: the data module, the order header, and the maxima read off its own chart via ReportBar::maxima. The overview also needs the voltage chart's left-axis upper range, so I pass m_voltage->axis(AxisSide::Left)->range().upper explicitly. The detail window passes m_label. The all-curves window passes its ticked devices and curves as fixed-size bool arrays. Every handler returns early when AppClosing() is true or no order is loaded. The preview/design pairs differ only in which entry point they call.

For "Prüflingsübersicht" I run a modal DeviceSummaryWindow. I capture the label from its deviceChosen signal and accept the dialog. Only after exec returns do I act on the choice, so two modal windows are never stacked. On the main window the choice goes through positionChart(chosen) and then openDetail, and only if m_detail is set and the app is not closing. Inside the detail window I first try Pruefling->findText and otherwise fall back to showDevice. The summary needs the export directory. That lives on the main window as m_exportDirectory, so in setWindows I give the detail window a std::function source that reads it lazily and does not copy it. A later change to the directory is then still picked up. The detail side must cope with that source being unset and use an empty string in that case.

On the detail side, the menu comes from Detailchart->addChartMenu. I insert the new QAction at position 1, just after the editor entry, and connect it to TFOKELMDetail::showDeviceSummary. That needs QAction, the header additions for the function member and setter, and a reportTicks helper on TFOKELMAlle that reads Kanaele (20 devices) and Kurven (3 curves).

The test should install fake preview and design windows through TVxFr4::setWindows and write small templates into the reports path. It should then check the following. The overview preview substitutes the measurement number and the three maxima from Chart1a's two y axes and the voltage chart. The detail preview shows the device title, its I_RRM series name and its current maximum. The all-curves preview reflects an unchecked " 3A" channel. Designing a missing template asks a yes/no question, and declining does nothing further. The summary flow should also be covered: picking a device opens the detail for it, and the menu entry is disabled without an order.